The program still keeps its text internally in Shift-JIS and converts to UTF-8 at every Qt boundary, through SJIS() literals and separate conversion helpers. I want internal strings to simply be UTF-8, so the conversions stop. That removes a source of mojibake and of duplicated helpers. Font names and labels should keep behaving as they do now.

ResolveFontFace currently runs the incoming name through SjisToUtf8 first. It then compares the UTF-8 form against FontTable row names with AsciiSameText and returns that converted name as the family when nothing matches. InstallFontSubstitutions uses QtLiteral because row names are UTF-8, while QtText assumes Shift-JIS input. Once program strings are UTF-8 throughout, the conversion in ResolveFontFace is redundant. Worse, it would mangle names that are already UTF-8, such as the "HGP創英角ｺﾞｼｯｸUB" that the about box now assigns directly. So the name is matched and returned as it is. The separate QtLiteral helper also loses its reason to exist, since QtText decodes UTF-8 itself, and both call paths collapse into it.

Including the new text header instead of ShiftJis.h is enough here. Every caller that still builds names with SJIS() needs a look, because they must now pass plain UTF-8 or the matching breaks. A test should check two things: a Japanese table name resolves to its mapped face, and an unknown non-ASCII name comes back unchanged as the family.